A control's font object in our VCL layer doesn't follow its parent. When a form's font is made bold, its labels, group boxes and grids look bold on screen, but their Font() objects don't report it. A label given only a colour loses the window's bold. Later changes to the window's font should reach controls that still follow it, but not a control whose font code has changed. Code that measures text, such as fitting grid columns to the grid's font, needs correct font values.

Today each TControl holds its own TFont, and its OnChange just calls ApplyFont. Qt propagates the parent widget's font to children visually, but the control's m_font never learns of it. Any change, even just the colour, applies that default-valued font, which drops the inherited bold. I'll track whether the control still follows its parent with an m_parentFont flag. When the font changes through its OnChange hook, the control stops following its parent, applies the font, and pushes its values down to the children that still follow. A following child copies the parent's values without firing OnChange, so it isn't marked as changed. It keeps recursing so grandchildren stay in step. SetParent also has to copy the parent's font, so controls made after the form's font is set start out correct.

For controls made before the form's font is set, only the TFont values need pushing down, since Qt already carries the widget font. The test should cover both orders: a label made before and one after, a group box and a nested grid. It should check Font().Style() and the widget's bold, and that a coloured label keeps bold after the window's bold is later cleared.